When a screen's content view is a web view and the screen sits under a navigation or tab bar, the page is not inset, so its top and bottom slide under the bars. A scrolling web page should get the same automatic bar insets a plain scroll view gets.

Today adjustScrollViewInsets takes the view controller's first subview and applies insets only if it casts to UIScrollView. A UIWebView is not a scroll view. It is a plain UIView that owns a scrollView_ and now hosts its page view inside it. So the cast fails and the function returns early, leaving the web page flush against the bars. The fix is to also accept a UIWebView in that first slot and use its scrollView() as the target. Everything after that, deciding the wanted insets, stays as it is.

I am keeping the rule that only the front subview counts. Searching deeper through the hierarchy for any scroll view would be broader and could catch unrelated scroll views. If a web view's scrollView() were ever null, the existing null check still returns early.

A test should place a web view controller inside a navigation controller and check that the web view's scroll view picks up the bar insets. It should also check that a bare screen, which has no container bars, gets none.